The zelctl test suites each carry their own copy of the same setup. Each creates a per-test temporary directory, starts a simulated ZEL on a pseudo-terminal, runs zelctl in-process against it, and cleans up afterwards. The copies are already drifting apart. I want that harness written once and shared, with suites still able to tweak the simulator and add extra zelctl options, so new CLI test suites stay short and consistent.

Right now ZelCtlTest derives straight from ::testing::Test. In SetUp it builds a directory under the temp path from the pid and the test name, points SimulatorOptions::linkPath at a ttyZEL inside it, starts the Simulator and asserts on the error. TearDown stops the simulator and removes the directory. Run prepends "--device" and the link path, clears out_ and err_, and calls RunZelCtl. CanCommandsTest repeats all of this almost word for word. It differs in three ways: it uses a "zelctl-can-" directory prefix, it sets canBitRateIndex and the modules in the middle of SetUp, and it adds "--timeout 30" in its own Run. That small drift is the reason to pull everything into one base class.

I'll move the shared fixture into a header, SimulatedZelCtlTest. It gets a virtual Configure(SimulatorOptions&) hook, which runs after linkPath is set and before the simulator is built. It also gets a Run that takes extra leading options. It keeps dir_, sim_, out_ and err_ protected so the derived suites still reach them. ZelCtlTest then keeps only Out() and Err(). CanCommandsTest overrides Configure and forwards Run with the timeout. I'm choosing a hook over making each suite rebuild the options, because that would bring the duplication back. The directory prefix becomes one shared pattern. Directories stay unique because the name still holds the pid and the test name. The existing tests should pass unchanged, and that is the check that the refactor is right.